When a handler on the child side blocks for a long time, for example while the About box is open, the child does not notice that the master has ended the channel. Its receiver is stuck in the handler and cannot see the shutdown bytes in the shared headers. So the child's main loop keeps running until the slow process-liveness check fires, or longer. The child should notice a shutdown set by the peer within a fraction of a second, even while a handler blocks. Every thread waiting on the channel semaphores should then wake and return.

Today watchdogThread sleeps for the full channelTimeouts().watchdogPeriod between rounds. Each round it only checks whether shutdown was requested and whether the watched pid still exists. It never looks at the shutdown bytes in incoming_ and outgoing_ headers, and it relies on the receiver for that. When a handler blocks, the receiver is stuck, so a shutdown the master sets goes unseen. I will make the watchdog wake every 100 ms, or every watchdogPeriod if that is shorter. Each round it checks both shutdown bytes with SlotSemaphore::shutdownByteSet and calls signalShutdown() and returns if either is set. The process check keeps its own watchdogPeriod cadence through a steady_clock deadline, so polling faster does not make processExists run more often.

In the same area, post() now wakes only one futex sleeper instead of all of them. That matches normal handoff: a woken waiter tries to take a unit before it looks at its deadline. But signalShutdown must still wake everybody, so I am adding a wakeAll that uses a futexWake with INT_MAX. signalShutdown calls it for s_full and s_empty after setting the byte and posting. Waiters re-check the byte on each round, so every one of them returns Shutdown.

I need std::min over milliseconds, which means including <algorithm>. Edge case: watchdogPeriod below 100 ms, where the min keeps the old rate. A test should set the peer's shutdown byte while a handler blocks. It should check that the child's shutdown is requested well before watchdogPeriod, and that several waiters on one semaphore all return Shutdown.